Today the editor throws away unsaved map edits without asking. A new map, the exit menu entries and closing the window all discard work silently. The user should instead be asked whether to save, not save, or cancel before the map is replaced or the program ends. Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z should undo and redo map changes. The intro fade should also last its full time even when the timer fires late.

Right now RequestExit just emits ExitRequested and calls QCoreApplication::quit; the comment there even says nothing asks. NuovaMappa1Click regenerates the map unconditionally, and closeEvent simply ends the program. The editor now keeps a History that knows whether there are unsaved changes, so I want one gate, MayDiscardMap, that every path goes through. It returns true when nothing is unsaved. Otherwise it asks, and it returns true on "Non salvare" or on "Salva" followed by a save that succeeds. Two flags keep this sound. asking_ stops a second request, for example a close while the question is open, from opening another box. exiting_ makes closeEvent accept once quit is underway, because Qt closes every window then and must not ask again. The Uscita entry is a top-level menu that fires as its drop-down opens, so I defer the question with a zero timer and close any active popup first. MapReplaced marks a fresh map as the saved state, and it is also called after the start-up map is made. I also need SaveMapCommand to report whether the save worked.

Undo and redo are caught before the brush keys by key and modifiers, so brush keys never see them. The intro needs its own elapsed clock that leaves out time spent in modal boxes. Tests should check that cancel keeps the map, that a failed save keeps it, and that closing while exiting does not ask twice.